Listing a folder of message files is much slower than it should be, because the window repaints after every single file it reads. The pane that shows the current message also keeps the last message's sender, subject, date and text while a new folder is being listed. The frame ignores the request to go back to the start page, so the panes stay disabled and no prompt appears. Selecting a row does not fill the message card's header either. Listing should be quick and still stoppable, and the preview should always match what the user has selected.

Right now `PumpMessages` runs `sendPostedEvents` and `processEvents` before every entry the walk visits, then returns the stop flag. That keeps the UI responsive and lets Stop work, but it repaints the list once per file, and that costs far more than reading the file. With a few dozen or a few hundred files, the drain dominates the listing time.

I want to keep the stop check on every entry and throttle only the drain. I'll add a `QElapsedTimer` member, `m_pumpClock`, to the frame's header. The pump drains when the clock is invalid or when at least `kPumpIntervalMs` (10 ms) has passed, and then restarts the clock. `ListFolder` invalidates the clock before it calls `ListMessageFiles`, so the first entry of each listing always drains. That lets the busy state and a cleared card paint straight away. A fixed count of entries between drains would be simpler, but the cost per entry varies too much, and time is what the user actually feels. One consequence: a Stop click that arrives as an event is noticed only at the next drain, so up to about 10 ms later, which is acceptable. The flag itself is still read on every entry.

`ClearPreviewForListing` is empty today, so the card keeps the previous message during a new listing. It should blank To and Date, call `SetHeader` with empty strings and kind -1, and give the preview pane's text an empty string. That yields an empty card with a grey frame and an empty text control in place of the browser. `m_previewView` and its pane may not exist yet, so both get null checks and the function returns early when there is no preview view.

`CFolderRequestFilter` only recognises `WM_FOLDER_SELECTED`. I'll restructure it so it checks the watched object first and then dispatches on event type, adding `WM_SHOW_START_PAGE`. Every other event still passes through. The new `OnShowStartPage` re-enables the shell tree, the other-items panel when it exists, the report control and the preview pane. It then shows "Click item to see preview" in the pane and navigates the preview view to `completed.html` under `GetModuleFolder()`, returning 1 like the folder handler. The folder view and other-item view may be null, so I guard them. The list view's report control is used directly, as the rest of the listing code already does. This needs the headers for folders, the preview pane, the other-item types and views, and `QTreeView`.

In `InitListing` I'll install a header handler on the list view through `SetItemHeaderHandler`. It forwards from, subject, kind and date to the frame's `ShowItemHeader`, so selecting a row fills the card. I still need to confirm that `ShowItemHeader` and the list view's handler setter exist with those signatures. I also need to check that nothing else relies on the filter swallowing other event types.

Tests should run the real frame offscreen over a temporary folder of generated `.eml` files and over a fixture folder. For the fixture folder they should check the row count, `State().rowCount`, the caption text, Stop disabled and Report enabled afterwards, and that the listing is no longer marked as in progress. After a listing, `ItemKind()` should be -1, `From()` should be empty and the rich edit should be visible. Selecting a row should then fill the card. A test that queues a stop request during the walk would show that the throttled pump still honours it.